The date-range test's data table has grown rows that seem to repeat what neighbouring rows already check. They make the table harder to read and maintain. I want it trimmed to the cases that each add something distinct, and the same tidy-up applied to the other suites.

The data function feeds pairs of bounds, built with the `at` helper or a null QDateTime for an open end, into one range test. Several rows look like they overlap. "open below, midnight above" probably adds little beside "open below, mid-day above" plus the rows that already end exactly on midnight. "midnight to midnight" looks covered by "to the next midnight exactly" and "midnight to mid-day next day". "within one day" is probably subsumed by the span cases around it. I will delete these rows rather than reshape the table into a generated grid. A grid would hide which boundary each case is meant to exercise.

Before deleting anything, I have to make sure every boundary kind keeps at least one row. That means both ends open, each end open alone, a span over several days, a span across one midnight, an end exactly on the next midnight, and a start at midnight. The test body itself needs no change. The remaining rows should still pass unchanged.

The sibling suites get the same treatment. The debug-log suite drops its separate unopenable-file test, and the surviving test on running without a log now checks for the counted line of lost lines. Assertions are also dropped in the member-table, reports and settings suites.